In the update view, the line in `ShowUpdateAvailable` that picks the control id for the software or firmware update button runs past the project's line-length limit. That trips the formatter check and reads poorly. It should be wrapped to match the formatting used everywhere else, with no change in behavior.

`WindowUpdateView::ShowUpdateAvailable` computes `id` as `kSettingsSoftwareUpdate` when the button is `UpdateButton::kSoftware` and `kSettingsFirmwareUpdate` otherwise. It then posts a task that looks up that control on the current dialog and casts it to `UpgradeButton`. The whole ternary sits on one line next to the `const unsigned id =` declaration, and that line is too long. The fix is purely cosmetic: break after the `=` and indent the ternary as a continuation. That is the shape clang-format probably produces, so the formatter stays quiet on later runs.

I am not turning the ternary into an if/else or a helper. That would be more churn than a line-length fix needs, and it would invite review of logic that isn't changing. The condition, both constants, the lambda capture of `this` and `id`, and the null-window handling all stay exactly the same. No test change is needed. Existing tests that check the right badge is shown for each button kind should pass as they do now, and a formatter check over this file should come back clean.